Several source and test files do not match the project's formatting style. Switch statements put the case label and its return on one line, some calls and initializer lists run past the column limit or pack several entries onto one line, and some test files list their own header among the other includes instead of first. Bring these files in line with the style the formatter expects, so that a format check over the tree reports nothing and later changes produce clean diffs. Nothing the program does or prints should change.

Several switches write each case on one line, for example `case kCpt: return "Qc = " + ...;` or `default: return {};`. This happens in StrengthText, DesignCodeName, DesignCodeSuffix and the `default: break;` in PileSectionBlock. One other touched file does the same in AnalysisResultsCaption. The code is correct, but the formatter wants the label and its body on separate lines. When someone runs it on one of these files, it rewrites every such switch and buries the real edit under unrelated noise. The mismatch probably exists because these switches were written by hand, compactly, and the formatter was never run over them.

I want the files to look exactly as the formatter would leave them. The code suggests other routes. I could loosen the style so short case labels stay on one line, or I could wrap these tables in format-off guards because they read like lookup tables. I am not taking either. The same style is already applied across the other files in this change: long calls wrapped at the limit, one entry per line in the test case arrays, a file's own header included first. A special exception just for switches would be inconsistent, and guards would spread. Splitting each case onto two lines costs some vertical space, which is acceptable.

The change has to stay purely cosmetic. Every string literal returned from the design-code switches must keep exactly the same characters, and every case must keep the same constant. Each `default` must keep the same result: `{}` in the source file, `"Analysis Results"` in AnalysisResultsCaption, and `break` in PileSectionBlock. In the tests, moving `results/results_table.h` and `input/core/design_factors.h` to the top changes only include order. I should check that those headers compile on their own, since they now come before gtest and the standard headers. The reflowed test arrays, such as the TableCase rows, the FactorSlot cases and the PlugSetting cases, must keep their values and order. Only the line breaks move. The `// never cleared: kept` comment only loses a space before it.

Beyond the files I reformat, anything else the formatter would touch still needs a look. The goal is a tree where running it changes nothing. I'll run the formatter rather than edit by hand, so the result matches its output exactly and the check stays stable.

No new test is needed, because behavior does not change. The existing tests already fix the visible outputs. The results-table test checks the column values for every design code, and the design-factor tests check defaults, form slots, downdrag handling and the plug setting. They should pass untouched apart from their layout. The other thing to confirm is that a format check over these files reports no differences.